The shared data folder for all users is always /var/lib on Linux. There is no way to relocate it, so a test run as root writes into the real /var/lib. Let it be redirected through an environment variable, named SOMNICUE_COMMON_DATA_DIR, with /var/lib kept as the default.

Today XdgSystemPaths::ShellFolderPath hard-codes "/var/lib" for ShellFolder::CommonAppData. The other user folders are already redirected through HOME and the XDG variables, and the test setup points those at a temporary folder. This one stays fixed. Under root, anything a test writes to the common data folder therefore lands in the real /var/lib. I'll read SOMNICUE_COMMON_DATA_DIR with std::getenv and fall back to "/var/lib" when it is unset or empty. I treat an empty value like an unset one so a blank export can't produce a relative path. I keep this to the one case and add no wider config mechanism, since the other folders already follow their own variables.

The shared test environment setup has to set the variable to a folder under the temporary home. The XDG test fixture must save and restore it along with the other variables. The test should check both branches: a set value is returned as is, and after unsetenv the result is "/var/lib" again.